An apply with "create_user_override" on a file under /etc/xdg/ currently writes a per-user copy even when the system path was chosen by an override variable (such as LUMAREN_CONFIG) or by a path key in wm.toml. The variable or key is still honoured on the next read, so the per-user copy is never used. The edit silently has no effect, and every later apply then fails with ExternalChange. Such files should be refused with SystemConfigReadOnly, with nothing written anywhere. Only a file found as the system default by the normal location rules should be retargeted.

Today the resolvers in ConfigFiles::init only return a path string. resolveWm tries the variable, then an existing user file, then an existing system file, then the user path. resolveLayout, resolveKeyed and resolvePlain follow similar orders. Later, settleTouchedFiles decides whether a file may be retargeted by checking only whether file.path starts with "/etc/xdg/" and whether createUserOverride is true. That check cannot tell where the path came from. LUMAREN_CONFIG=/etc/xdg/lumaren/wm.toml and the plain system fallback look identical. So does an input path key naming /etc/xdg/lumaren/input.toml. Retargeting works only when the location rules would find the per-user file first next time. That holds for the system fallback branch, but not for a variable or a path key, which both win over the per-user file.

The fix is to record the origin at the moment it is known, which is inside each resolver's branches. I'm adding a system_default flag to ConfigFiles::File, false by default. Each resolver that has an existing-system-path branch sets it when that branch returns. resolveWm and resolveLayout take a bool& and set it there. resolveKeyed already has a bool parameter for whether a system default exists at all (true for input, false for rules). I'm renaming that one has_system_default so it doesn't clash with the new out-parameter. In init, a small lambda hands resolveWm, resolveLayout and resolveKeyed a reference to files[id].system_default.

I considered re-deriving the origin in settleTouchedFiles instead, for example by re-checking the variables or comparing against the system path. The variables are read afresh per file and the path key needs the wm document, so that would duplicate the resolution rules and could drift from them. An out-parameter is a bit clumsy next to Result<std::string>, but it keeps the rules in one place. Changing the return type would touch more callers. resolvePlain (outputs, appearance) is unchanged here. Whether it ever returns a system path still needs a look. If it can, those files would now be refused, which is the cautious outcome.

Edge cases: layout with a home file or XDG file never sets the flag, and neither of those is under /etc/xdg normally. For rules, has_system_default is false, so its flag stays false. In settleTouchedFiles, the check becomes: refuse with SystemConfigReadOnly unless the file is a system default and createUserOverride is true. The refusal must happen before anything is written. Separately, protectedApply currently accepts only the JSON true. I'm aligning it with jsonBool like the other boolean members, so the text "true" also counts. Otherwise a client sending "true" gets an unguarded write. The request tests need their expected values updated, and a pipeline test should check that "protected_apply":"true" reaches the same UnclassifiedCandidate refusal.

The main test should cover two cases. In the first, LUMAREN_CONFIG names /etc/xdg/lumaren/wm.toml. In the second, a per-user wm.toml has an input path key naming /etc/xdg/lumaren/input.toml. Each applies a change with create_user_override and expects a system_config_read_only failure. Both system files must be unchanged afterwards, and the user config directory must hold nothing new: empty in the first case, only wm.toml in the second. The existing test, where a genuine system default is retargeted to a per-user override, must keep passing.